When the remote TCP server is full and a new connection arrives, it first clears out connections whose peers have gone. If it is still full, it then disconnects the client that has been quiet longest to make room. That evicted client can be the first client, the one replies go to. Anyone who keeps reconnecting can push it out. Instead, a client that is already connected should never be made to leave for another, and an extra connection beyond the limit should simply be turned away.

Today acceptPending takes each pending socket. If clients_ already holds kMaxClients, it calls dropGone, which peeks each socket with recv and drops those whose peer has closed or errored. If the server is still full, it calls dropQuietest. That picks the client with the smallest lastHeard_ value and aborts it. The value is an arrival count stamped when the client connects and again on each readyRead. A client that listens for replies and rarely sends therefore looks quietest and is evicted first. The eviction rule is the cause, not an accident of the counting.

The fix keeps dropGone, because clearing dead peers is still right, and turns the newcomer away when that is not enough. In that case I abort the new socket, schedule deleteLater and continue the loop, so no reader, handlers or readyRead connection are ever attached to it. I thought about keeping a fairer eviction policy, but any policy that removes a live client still lets a flood of connections take the first client's slot. Rejecting the newcomer is the only rule that gives the guarantee. With no eviction left, lastHeard_, arrivals_, the readyRead stamping lambda, the erase in dropClient, dropQuietest itself and the map include in the header all go. The header comment needs rewriting to match.

A test should fill the server to kMaxClients, open one more connection, and check three things: the extra connection is closed, the original clients are all still connected, and no disconnected handler fires for them. A second test should close one peer, then connect a newcomer, and check that dropGone makes room and the newcomer is accepted.